Several call-window test fixtures each repeat the same loop in SetUp to seed the phone book with local contacts: build a contact, sort the book, show all. The duplication makes fixtures noisy and easy to let drift apart. Seeding contacts should be a one-line call in each fixture.

Today this fixture's SetUp walks a list of first name, last name, number and label tuples. For each one it fills a data::Kontakt, calls appendNumber and computeFlags, and hands the contact to rig.book.addLocal. It then calls rig.book.sort and rig.book.showAll before loading the face pictures. The CallWindowPictures fixture has the same block with a third contact. I want one helper in the shared base fixture, next to main() and brain(), that takes an initializer list of plain entries and does the whole sequence, including the sort and showAll at the end.

A small struct of const char* fields fits better than keeping std::tuple. The call sites become brace lists with no std::tuple on the first element, and the fields get names. Behaviour must stay the same, so the loop body and the order of operations carry over exactly, and sort and showAll run once after all contacts are in. Each entry still holds just one number. The existing tests that depend on these contacts are the check, and they should pass unchanged.